The benchmark that opens a file in a window "Test and Show" and reports throughput gives timings with no record of how busy the machine was. The runs share the cores with whatever else is running, so a slow result can't be told apart from a loaded system. The summary should also report the system load around the runs, so that noisy numbers can be recognised and discounted.

Right now the program times each run, keeps the best wall time and the best CPU time, and prints a "machine:" line with the machine text and the Qt platform name, then the throughput summary with peak RSS. Nothing says whether other processes were competing for the cores. The best-of-N figure helps, but wall time still depends on contention, and the reader can't see it. The simplest useful signal is the 1-minute load average from /proc/loadavg. I'll read its first number with fscanf. If the file can't be opened or parsed, for example off Linux, I return -1 rather than failing, so the benchmark still runs anywhere. I sample once before the run loop, after processEvents and the file size, and once after the loop when printing. That gives two figures that bracket the measurement. A running sampler thread would cost more and would itself add load.

Both values go onto the existing machine line, and the format string grows to match, so the output stays in the same order. A 1-minute average lags, and the runs themselves push it up, so the "after" value includes our own work. That is worth knowing when reading it. There's little to test beyond checking that the line prints two numbers, and -1.00 when /proc/loadavg is missing.